Order form price fields cut prices short. The modify-order dialog and the place-order ticket format prices to at most four decimals. The fields themselves show a fixed number of decimals for the market. So a quote, a loaded order or a maker's price with more precision loses digits, and the user may submit a price they never meant.

Price fields should show at least the market's decimals: one for KSE fils, four for dollar markets. They should show more when the price itself holds more, up to six. A cleared field should go back to the market's decimals.

Today `COrderFormBase::SetText` only calls `SetDlgItemTextA`, so a price field shows text in whatever decimals its edit control was set up with. The prices fed to these fields are cut before they arrive. The modify dialog has its own `PriceText` that formats with "%.4f" and trims zeros. The place-order ticket's `ReferencePriceText` also formats with "%.4f", and for KSE trims trailing zeros down to one decimal. Any fifth or sixth decimal is lost before the field sees it, and a field with fewer decimals than the text may cut it further.

I want the base form to own price formatting, so each dialog stops doing its own rounding. I'll move `PriceText` into `COrderFormBase` as a public static, with six decimals trimmed of trailing zeros and the point. I'll add `ShownPrice` for callers that need the displayed form without a field: it pads to the market's decimals, or to the price's own decimals if that is more, capped at six. Each dialog registers its price edits through `SetPriceField` with the market's decimals. `SetText` then looks up the id, counts the text's own decimals after dropping a zero fraction, and sets the edit's data type to `COLTYPE_DOUBLE` with the larger of the market's and the own count, capped at six. It sets the text and calls `Reformat` only when the text is non-empty. Empty text counts as zero own decimals, so a cleared field goes back to the market's decimals. Registering an id twice replaces the entry. If the control exists, I re-apply its current text so a change of market doesn't cut what is already shown. Fields that are not registered behave as before.

Callers need adjusting. The modify dialog registers limit and stop by `order.bKse`. It should store `m_strLimitLoaded` and `m_strStopLoaded` from `PriceText` of the order's values, not from the field text. Otherwise the padded display, such as "12.5000" for 12.5, probably differs from what the change check compares against. `ReferencePriceText` loses its KSE flag and returns `PriceText`, since the field now supplies the market's padding.

Tests should pin down several cases. `PriceText(2.0)` gives "2" and `PriceText(1.5)` gives "1.5". `ShownPrice(1.5, 4)` gives "1.5000". A US field given "1.23456" takes five decimals. "12.000" in a KSE field takes one. A price beyond six decimals is limited to six. Clearing a field restores the market's decimals.